Today the only thing that can act as the host of a capture run is the one capture view class, and it is sealed. Much of what it answers comes straight from the program's module and main window: demo mode, sample count, last result, data-valid flag, status, slower rate, view state, services and the owning widget. We now have more capture programs, such as the signal generator and the MSO. Each would have to copy those answers word for word. Those shared answers should live in one reusable place. Each program should then supply only what really differs between them.

CaptureView is final and implements every capturerun::CaptureHost override itself, holding module_ and form_ privately. Most of those overrides just read or write WJModule fields or touch Form1. DemoMode, NumberOfSamples, LastResult/SetLastResult, SetDataValid, SetStatus, SelectSlowerRate via RateList, View returning the module, Services and Owner all fall in that group. Only PrepareCapture, SetCapturing (locking OpenMenu and similar controls), CenterDisplayOn and RefreshDisplay depend on this program's display and controls. So a new program that wants to drive a CaptureRun would have to duplicate the module-backed half.

I'll split the class. A non-final ModuleCaptureHost takes WJModule& and Form1&, and implements the common overrides out of line in the existing source. It leaves the four program-specific ones pure. The references become protected so derived hosts can still reach module_ and form_ in their own overrides. CaptureView derives from it and keeps the display, engine and run members, whose declaration order after the base stays sound because the base is built first. Its constructor now forwards to the base instead of initialising the references itself. I prefer a base class over a free helper or composition because the interface is already virtual and the answers are literally identical. Behaviour should be unchanged, so a test should check that CaptureView still reports demo mode, sample count and status through the module exactly as before, and that SelectSlowerRate still steps the rate list. The other program modules will probably want their own host derived from this base. Whether they can reuse it depends on their form type, and that still needs a look.